There is no way to feed a hex file through standard input today: a command can only read a file it opens by name, so "-" for standard input, as in a pipe from another tool, does not work. Standard input should be accepted. A pipe or other stream should be read once to its end. A regular file redirected in should be read exactly as if it were opened by name. A terminal should be refused, since nobody types firmware. A stream must still be held to the same size limit rather than read without bound, and tests need a way to lower that limit.

Today CHexFile can only be opened by path. Read treats the handle as a regular file throughout. It stats the file and refuses anything larger than kFileSizeMax (one GiB) with EFBIG. It then waits until the file has been left alone for the quiet period, and ReadWhole reads it, sizing its buffer from the stat size plus one byte. All of this depends on stat giving a real size and on the file holding still. A pipe gives neither: its size says nothing, and a second read cannot compare against the first because the bytes are gone once read.

I will add an OpenHandle that takes an existing handle and decides what it is from its kind. A regular file keeps the existing path, including the quiet wait and the compare. Reads there probably go by offset through ReadAt, so a shell that left the offset at the end does no harm, but I want a test to pin that down. A terminal is refused with ENOTTY. Anything else is marked as a stream, and Read takes a separate branch that reads straight through with no timing and no comparison. I considered reading every handle as a stream. That would lose the protection against half-written files for redirected regular files, so the kind decides the path instead. The handle is duplicated so that Close shuts only our own copy and standard input stays open for its owner.

For the stream I can't know the size up front. I will start with a buffer of one compare piece, kComparePiece, and double it as it fills, capped at size_max plus one. Filling that last byte is enough to prove the stream is over the limit, and it returns EFBIG without reading the rest. Exactly size_max bytes still pass. An empty stream should end on the first read of zero and give an empty snapshot. Reading the next bytes needs a helper that retries on EINTR and polls on EAGAIN, because standard input may be handed over non-blocking while its writer is slower than we are.

The limit has to become settable, because tests cannot write a gigabyte through a pipe. The constant moves into the class as a public kSizeMax, which stays the default, and a size_max_ member used by both the stat check and ReadWhole replaces it. ReadWhole therefore takes the limit as a parameter. The move constructor and move assignment must carry stream_ and size_max_ along with the handle, or a moved-to file would read a pipe as a regular file. The file_os layer needs Duplicate, KindOf and ReadNext, plus a constant for standard input. The source loader then needs a way to load from standard input, and how commands map "-" onto it still needs a look.

Read's comment should say that a stream has no versions. A second Read returns only what arrived after the first, which is a real difference from regular files.

The test should push content through a real pipe from a writer thread, with a limit larger than a pipe holds unread. It should cover empty input, input exactly at the limit, one byte over, and far over. Past the limit it expects nullptr with EFBIG. SIGPIPE must be ignored, because the writer of a refused input finds the pipe closed on it. A regular file opened with its offset moved to the end should still read whole. Lowering the limit below its size should then refuse it with EFBIG. A pseudo-terminal should fail OpenHandle with ENOTTY, and the test should skip where none is available.